Joining a split archive can take a piece that belongs to another set or another build of the same game, because pieces share names across disks. It can also take a piece with extra bytes, or trust a head whose sizes contradict each other. The result is a silently wrong stream. A join should reject such pieces and heads, and ask for the right disk instead.

Today JoinPieces copies piece_count and packed_size from the head. For each piece it checks only the signature, then reads up to kPieceStreamSize bytes and accepts when got is at least the expected part of the stream. Nothing compares the piece's header with the head, so a same-named piece from another set gets through. A longer file is also accepted, and a head whose piece_count doesn't match packed_size is followed blindly. Each piece overwrites c.header, so I keep a copy of the head.

I'll put the arithmetic in the header module next to the naming rules, so the join and the tests share one definition. PieceCountFor does a ceiling division. PieceStreamBytes returns 0 outside 1..n, and the last piece holds the remainder. HeadAgrees requires positive sizes and a consistent count. PieceAgrees compares index, count, both sizes, version and name. The join then also demands that the file length equal the header plus exactly the expected bytes. Tests should pin down the boundaries at one piece, exactly one full piece and one byte over. They should also check that every mismatched field is rejected, and that a wrong count rejects the head.